The status monitor tests put a gtest expectation directly under an unbraced if inside the command callbacks. Compilers warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and check exactly the same things.

In ATickWhileThePreviousOneWaitsIsSkipped and NoTickWhileAPageButtonIsHandled, the onCommand lambdas run EXPECT_FALSE(w.monitor().tick(...)) as the single-statement body of an if. gtest's EXPECT macros expand to their own if/else, so a bare outer if gives a dangling-else shape. GCC and Clang probably flag it with a suggestion to add explicit braces. The logic is fine: the nested tick is meant to be refused while a command is in flight, and the skipped-tick count records that.

The fix is to put braces around both bodies. That keeps the nested++ == 0 and command == "I9" guards exactly as they are. I could silence the warning for the whole file, but that would also hide real cases elsewhere, so I won't. Nothing about what the tests assert changes. They still pin down that the re-entrant tick returns false, that only "#1p" is sent, and that skippedTicks() is 1.